The main window's tab captions and menu titles are hard-coded Russian strings, so the interface cannot be shown in any other language. There is also no way for the user to pick a language. The page and menu captions should be translatable. The File menu should let the user choose among the interface languages the program ships with, with the current one marked, and the choice should take effect after a restart. This matters for users who do not read Russian.

Today BuildPages and BuildTablePages pass literal QStringLiteral captions such as "Архив тиражей", "Комбинации", "Статистика" and "Сценарий" straight to addTab. BuildMenus builds each top-level menu with Q(def.Caption), which only converts the text and never translates it. Several pages also find their context menu by matching MainMenus() captions against Russian literals like "Сценарий", "Регуляры", "Ставки" and "Рейтинг". Once captions are translated, that string matching breaks, so those pages move to a place-based lookup (PlaceItems with Place values) in their own files. In this file I only have to route every visible caption through Tr so that the translated text shows.

For choosing the language I add a submenu to the File menu. I spot that menu in BuildMenus by checking whether the first item of the definition is shell::CommandId::EditConfig. That is a bit fragile, but it keys on a command id and not on a caption that is about to become translatable. BuildLanguageMenu puts the submenu and a separator before the ExitProgram action. It has one checkable radio item per language that shell::ChooseLanguage reports. Picking a language other than the active one while the session is idle writes the "Language" view switch and restarts the program. Because all captions are built once at startup, a restart is simpler than retranslating the live widgets. While I am in BuildMenus I also turn on setToolTipsVisible for each menu, so per-item hints show up.

A test should check that every tab and menu caption goes through translation. It should also check that the language submenu and a separator sit directly before Exit, that only the active language is checked, and that picking the active language does nothing.